The statistics window maker reports failure through a null pointer plus a separate QString out-parameter. It also spells its clock as a raw std::function returning QDateTime. The rest of the program now carries failures and the clock in shared project types. The statistics hook should do the same, so callers handle it like everything else.

Today StatisticsMaker returns a unique_ptr<QWidget> that is null when the window cannot be made, and it writes the reason through a QString* out-parameter. Each caller has to check two things, and the launcher test's lambda has to accept an unused pointer. The clock is a bare std::function<QDateTime()>. Sittings, the launcher and runCommand now take a single Clock value, and Sittings::launch and review return Result. So this header is the odd one out. I'll include clock.h and result.h. StatisticsMaker becomes a function taking the store, a Clock and TrainQuestions, and returning Result<std::unique_ptr<QWidget>>. The error travels inside the result instead of a side channel.

MakeStatistics, the C-named entry point resolved from the module, keeps returning a raw QWidget*. That is what crosses the library boundary. Only its clock parameter becomes Clock. The C++ wrapper in main that loads the module probably still needs a look, because it now has to build the Result, including the failure when the library or symbol is missing. The launcher's setStatisticsMaker use and the test lambda must drop the QString* parameter. A test should pin down that the launcher shows the carried reason when the maker fails.